When the AfiFarm report exchange runs, nothing keeps a record of whether the run worked. Each run should be logged in the run history with its trigger and outcome, so the tray and window can show a failed last run. That outcome can be an unusable report, no animals, or a cloud error.

Today exchangeAfifarm sets up the ExchangeGuard, calls exchangeAfifarmReport, then calls exchangeEnded. Nothing marks when the run began or how it ended. Inside the report function there are early returns for two cases: no readable report was found, and the column check finds missing columns. All of them leave silently, apart from whatever text they set. The ExchangeFrame now hands its RunRecord to the view from its destructor through runEnded. It treats a run that ends without finish() and without a reported failure as NoAnswer. So my job is to give each early exit its real reason.

When no report is found, and when columns are missing, I call frame.fail(RunResult::ReportUnusable). In the missing-columns case that happens before finish(). After readReport I check frame.hasAnimals(report.records). It records NothingToSend itself and still lets the run go on when the cloud is not to be contacted. In the caller I call beginRun(RunTrigger::Report) inside the guard's scope. I call endRun() after that scope closes, because the frame's destructor has already stored reportedRun by then. A test should check that a report with no usable columns shows up in the history as ReportUnusable with trigger Report.